The code-page conversions between KOI8-U and Windows-1251 accept only a sized span of text. Callers that hold a NUL-terminated string, such as the UDF entry points that receive C strings from the server, have to measure the string first and then walk it a second time. We want NUL-terminated, in-place forms of both conversions. Each should return its argument and pass a null pointer through unchanged. They should be fast on long, mostly-ASCII text, and must never write anything past the NUL. The existing byte-walk tests should cover them too.

Today Apply walks a std::span<char> byte by byte and replaces each byte with its entry in the 256-entry table, either kKoi8ToWin1251 or kWin1251ToKoi8. The static_asserts prove that the tables match the pair search and that every pair byte is above 0x7F. Nothing here takes a NUL-terminated pointer, so a caller with a C string has to run strlen and then Apply, which reads the text twice. I want a single pass that stops at the NUL.

A plain byte loop to the NUL would be correct but slow on long input. Most real text is ASCII, and both tables leave ASCII alone. That holds only because the pair bytes are all above 0x7F. I will state it outright with a constexpr AsciiStays check over 0x00..0x7F in both tables, because the fast path relies on it. With that fact in place, I can load four aligned bytes at a time. If none of them has its top bit set, I skip the word. Otherwise I look up all four bytes and store them back as one word. SSE2 like the case functions use would be wider, but the work here is a table lookup with no range arithmetic, so a 32-bit word gets most of the gain while staying portable. The case functions' vector code is not a good fit for this.

I need a zero-byte test that is exact and not merely a hint. The classic (w - 0x01010101) & ~w & 0x80808080 is non-zero exactly when the word holds a zero byte. The ~w term masks out bytes whose own top bit is set, so 0x80 and 0xFF bytes do not cause false hits. I will pin that down with static_asserts on a few words with and without zeros, including 0x80808000 and 0x80018001. When a word holds the NUL, I leave the loop and finish byte by byte up to the NUL. That way nothing at or beyond the terminator is ever written. The byte-wise tail also makes the question of which byte the borrow points at irrelevant. Building the output word puts table[w & 0xFF] in the low byte, and that assumes little-endian order, so I will static_assert __BYTE_ORDER__.

Alignment is an edge case. Before the first 4-byte boundary I convert byte by byte and return early if I meet the NUL. After that every load is aligned, so a load never crosses a page, and the bytes it reads past the NUL sit on the NUL's page, the same reasoning strlen uses. AddressSanitizer would still flag such a load when it reaches a redzone. So this one function gets no_sanitize_address, and the sized Apply stays instrumented. The loads go through a may_alias uint32_t so the char-to-word access is well defined for the compiler. The public Koi8ToWin1251String and Win1251ToKoi8String return nullptr for nullptr and return text otherwise. An empty string returns at once, either in the prefix loop or when the first aligned word contains the NUL.

The header needs the two declarations, and <cstdint> has to be included here. The existing exhaustive walk test, which covers every byte value at every position and alignment for lengths 0..72 and checks that bytes before the text and from the NUL on stay untouched, should gain two entries that pair the sized and string forms with their tables. The named-examples test assumes a case mapping, so it has to skip paths where 'a' and 'A' both map to themselves. The null test should also cover the two new functions.

The tests should pin down the following. Output equals the table for every byte, including 0x80..0xFF bytes next to the NUL inside one word. No byte at or past the NUL changes at any alignment. Null goes to null. The benchmarks should compare the string form against a plain byte-table loop on long mixed text.